When a song composed with no ending is converted to WAV without keeping the tail, the last moments of the music go missing from the file. The capture stops right at the song's end, while the audio device delivers frames a bit late. The WAV should sound right up to its final frames and then fade to silence. Keeping the tail should still let the sound ring on past the span and die out.

Today, when the song has played through, OnProgressRead sleeps before FinishCapture only for SMF, or for WAV with keep_tail, in which case it waits kReleaseTailMs. A plain WAV cut stops the capture immediately. The audio device hands frames over slightly behind the clock, so the last stretch of the song is probably never recorded. A song with an ending fades out anyway and hides this. An open ending makes the hole audible. So I'll sleep a short margin, kEndMarginMs, for every non-tail WAV before finishing, and keep the release tail for keep_tail. The cut still fixes the file length, so the extra recording only fills the span and does not lengthen the file.

There is a related problem in OnWaveIn. Stopping the device resets it, and the reset hands back every queued buffer, including empty ones. Each one advances the ring, which can carry it round past the last real buffer. I'll ignore WIM_DATA headers that are null or have dwBytesRecorded of zero.

The test composes 12 seconds with --ending none. It checks the frame count exactly, real signal between 882 and 441 frames from the end, a fading final 220 frames, and near silence on the very last frame. With --keep-tail it checks that the file is longer than the span, less than four seconds longer, and not silent right after the span.